A voice call runs on its own thread and its session may learn things the window should show. Today the call has no way to wake the window's drawing, so updates from the call can wait for unrelated input. Starting a call should let the call ask the window to repaint.

ActionServices holds a start_call hook that takes only the tab id and a voice::CallConfig, and it defaults to voice::start. A started call now owns a thread that holds the session. That thread stores state changes and captions in the shared state, but nothing lets it tell the GUI to draw again. voice::start is gaining a third parameter, a std::shared_ptr<gui::Repaint>. The hook's type has to match it, or the default assignment of voice::start stops compiling. I keep a shared_ptr and not a raw pointer because the thread keeps its own references, and a call thread that is let go after the destructor's wait may outlive the window.

finish_call_start then passes repaint_ through the hook. The test fixture's fake start_call also needs the extra parameter, which it can ignore. A test should check that starting a call still records the tab and config and leaves the call Live.